The window record keeps one parent field, and for a top-level window it holds the desktop handle. Code outside the window core reads that field as "the parent of a child window", so it sees the desktop as the parent of every top-level window and takes the wrong branch. I want that field to be null for top-level and message-only windows and to name the parent only for real child windows. Tree walking, z-order, clipping, coordinates and the Win32 answers (GetParent, GetAncestor, IsChild, GetWindow) must behave exactly as they do now.

Today TWindowRecord::Parent does two jobs. Inside this file it is the link up the window tree. IsTopLevel compares it with windows.Desktop, IsShowing and IsDescendant walk it upward, ScreenClientOrigin adds up offsets along it, and Unlink and LinkAfter use it to find the Children list that holds the window. GetParent, GetAncestor(GA_PARENT), GetWindow and IsChild read it to answer API calls. For a top-level window it holds the desktop, and for a message-only window or the desktop itself it holds nullptr. The tree code depends on that, because the walk must end at the desktop and the desktop's Children list is what orders top-level windows.

The trouble is the readers outside the window core. They probably want "this window's parent window", where a top-level window has none. Handing them the desktop makes top-level windows look parented. One choice is to fix each of those readers to compare against windows.Desktop. That spreads one rule over many places, and the next new reader will get it wrong again. Changing the meaning of Parent everywhere is worse, because the tree walks in this file would break.

So I am splitting the field. TreeParent takes over the current meaning, with the desktop for top-level windows and nullptr for message-only windows and the desktop itself. Parent keeps its name but becomes nullptr whenever the tree parent is the desktop. Readers outside the core then get the simpler meaning without being touched. Every use in the window core moves to TreeParent: the helpers here, SetWindowPos, the move/size loop, DefGetMinMaxInfo, the clipping and invalidation code, the facts snapshot, GetWindowLongPtr and SetWindowLongPtr. Anything in the core still reading Parent after the split is a bug, so I need to search for what remains.

Both writers must set the two fields together. CreateWindowEx sets TreeParent to the resolved parent and sets Parent to nullptr when that parent is the desktop. SetParent records the old TreeParent as the return value, then sets both fields the same way before relinking. The API answers have to stay as they are. GA_PARENT still returns the desktop for a top-level window, and GetParent on a WS_CHILD window still returns the tree parent, which can be the desktop if a child was created under it. For message-only windows TreeParent stays nullptr, so IsShowing still returns false and TopLevelOf still stops there. The SetWindowPos check that forces SWP_NOZORDER must use TreeParent, or every top-level window would lose its z-order changes.

The edge cases are SetParent to the desktop, which must clear Parent, and SetParent from the desktop to a real window, which must fill it. A message-only window reparented by SetParent has MessageOnly cleared, and both fields must follow the new parent. IsChild walks TreeParent but still stops at a window without WS_CHILD, so a top-level window without WS_CHILD is never reported as a child of the desktop. I will leave alone whether Parent also needs updating when a style change flips WS_CHILD, but I should check it.

Tests should cover the following. A new top-level window has Parent null and TreeParent equal to the desktop, and GetAncestor(GA_PARENT) returns the desktop. A child window has both fields equal to its parent. A message-only window has both null. Reparenting to the desktop and back keeps the two fields consistent and keeps the Children lists correct. z-order changes through SetWindowPos still reorder top-level windows. Client origins and visibility of nested children do not change.